An output is created under its own name as soon as a task is set up. A waiting task's empty placeholder, or a half-written file, can sit under that name for a long time. Other programs and users can take it for a finished result, and a crash leaves something misleading there. An output should keep its final name free until the file is complete. Until then, waiting and running tasks keep only a hidden part. If another file takes the name meanwhile, the task should fail and leave that file alone. No part should be left behind.

These tests for the encoder's waiting tasks assume that the output name itself is the placeholder. When a queue of tasks is set up, every parked task has its output removed. The task being set up holds an empty file at its final name, which IsEmptyFile checks. Removing a task before it starts and clearing all tasks are checked only against the final names. One case in WhatBecomesOfAWaitingTasksFilesDecidesItsEnd, "output placeholder removed", deletes that final-name file while the task waits and still expects a good conversion. All of this pins down the behaviour I want to end: an empty or unfinished file visible under the name the user asked for.

The output-file tests and the CLI tests now describe the new contract. A file is written under a hidden part's name and takes its own name only when it is complete. A failure removes the part. A stop keeps a playable file under an unfinished name. A name taken by another file during the conversion makes the conversion fail without touching that file. The waiting tests have to say the same thing about parked tasks. The shared header gives me PartPath to find where a given output's part lives, and AllFilesIn, which probably lists hidden files too, unlike FilesIn.

For the queue test, every parked task must now have neither the output nor its part on disk. The task being set up must have an empty part, and still nothing under its final name. After the run, each output decodes to 25 frames. To prove no part was left behind, I compare AllFilesIn with FilesIn for the folder: if no hidden entry remains, the two counts match. This keeps the check independent of exactly how a part is named.

The "placeholder removed" case no longer makes sense, because the placeholder is now the part and the final name is free. The interesting edge case is the opposite one: while the task waits, someone writes a file at the output's name. The task should fail with a "File exists" error, and the file must still read "theirs" afterwards. So the case gets an optional atOutput field, defaulted to nullptr so the other cases stay as they are. When atOutput is set, the test checks the content at the output name. Otherwise a failed case still expects nothing at that name. Every case, success or failure, must also end with no part left.

The test for set-up calls that reopen a waiting task already expects no first.avi or second.avi after the failure caused by the vanishing input. It should also check that neither part exists, because the failure has to clean up the hidden files too. The same goes for TasksFreedBeforeTheyStartLeaveNoOutputFiles. After RemoveTask(0), the parts of out0 and out1 are gone and out2's part is an empty file. After ClearTasks, neither the outputs nor the parts exist.

Other places probably need to change alongside this. The encoder's parking and reopening logic must create and remove the part instead of the final file. The step that completes the output must refuse to replace an existing file and report that as the error. Both still need a look when I make the change. What these tests must pin down is that, at every point in a task's life, the final name holds either nothing or a finished file. They must also show that the part is never orphaned.